Closing, New, Open or logging out can lose work or get stuck. A date or account name still being typed is not counted as a change, so the save question may not appear. When the user answers Yes and saves to a text or CSV file, the way out probably still stops. Typing in a box, then saving as text, should let the user leave with nothing lost.

Today the session-end path lives in a lambda in TAcount. It calls ChangedOnWayOut and SaveChangesQuestion::MayEndSession itself, and its Yes callback is SaveFile(0), the same one MayLeaveProject uses. SaveFile returns written && !changes_.Marked(). After a text or CSV save the project probably stays marked, so a Yes with a written file still reads as failure. I split the writing into WriteFile, which returns only whether the chosen file was written whole. SaveFile keeps its old meaning on top of it. SaveOnWayOut is the Yes answer for both ways out: it resets changes_ after a whole write and returns true. MayEndSession moves into ProjectCommands so the two paths cannot drift apart, and TAcount's SessionEnding only records the revision that was answered.

ChangedOnWayOut first calls StoreTypedBox through the window services. The box stores its text as its own leave step would, but keeps the focus, because the user may stay. In EntryEditing that means the visible date box, or the name step for an account-name box, found through the window's focus widget so it works from the background. MayLeaveProject also stores first, so typing after the session's answer isn't covered by that answer. ProjectReplaced hides the date box so an old date never lands in the new project. Tests should pin down that a Yes saved as text continues the exit, and that a pending date marks the project as changed.